When a finished download's file has been moved or deleted, the details dialog still shows "✔ Done" and leaves Open File enabled, even though there is nothing to open. The dialog should say the file is missing and not offer to open it, matching what the download card now shows.

In DownloadDetailsDialog::updateUI, the completed branch shows the file icon and sets compSizeStatusLbl to the size in MB followed by a check mark and "Done". It then stops refreshTimer and returns. It never checks whether the file at m_task->savePath() still exists. The card is being taught to notice a missing file for finished tasks, so the dialog would contradict it.

I'll check QFileInfo::exists once in that branch. If the file is gone, the label keeps the size but reads "File missing" instead of the check mark and "Done", and btnOpenFile gets disabled. The check runs only when updateUI reaches the completed state, which matches the card's choice not to poll the disk on a timer. Since refreshTimer stops, the dialog won't notice a file that vanishes after it has drawn. The icon lookup is left as it is. A test should pin the label text and the disabled button for a finished task whose file is absent, and the normal "Done" text with an enabled button when the file is present.